ResetCellGrid is called on every reduction and walks the grid one cell at a time, checking both bounds for each cell. It should fill whole rows in bulk instead. It should also stay correct if board.n ever exceeds MAX_SIDE, so that it never writes past a row.

Today ResetCellGrid loops over every (i, j) up to MAX_SIDE and sets each cell with a ternary on i < n && j < n. The result is correct, but it makes a per-cell branch on something that only varies by row. Because this runs on every reduction, the cost adds up. Within a row the layout is simple: for rows below n, the first n cells are FREE_CELL and the rest are BLOCKED_CELL; for rows at or above n, everything is blocked. That means each row can be written with two std::fill calls split at a per-row "free" count. That needs <algorithm>.

Once I compute that split point and use it as a pointer offset, n must never exceed MAX_SIDE. The old loop bounded j by MAX_SIDE directly, and the new code would not. So I clamp n with std::min(board.n, MAX_SIDE). A test should compare the grid against the old rule for n = 0, a middle value, n = MAX_SIDE, and n above MAX_SIDE if a board can be built that way.